The stored-week history scanning code is tied to the live roster grid: its header pulls in the whole ward model just so one routine can write carried-over hours into the on-screen hours-set boxes. This keeps the history layer from being built, reused or tested apart from the grid. The grid-writing step should live with the document code that drives it. The history layer should depend only on ward settings. What users see, such as "37.5+2.5" or "37.5 -3", must not change.

Today WriteCarriedOverHours sits next to ScanStoredWeeks and reaches into RosterWeek. It looks up each grid line's name in the scan and skips empty names and indexes outside kHistoryCapacity. It rewrites HoursSetEdits with the contracted hours followed by the carried-over adjustment. A box that throws ConversionError is left as typed. It suspends recalculation by saving and restoring RecalcSuspended by hand. If anything other than ConversionError escapes the loop, the flag is never restored. This one function is why the header includes the roster model. BrushToolTip needs only WardSettings. I will move the function into the history step, which already calls it after the scan. There I will replace the manual save and restore with the scoped batch guard that the other document-level appliers use. It probably restores the previous state on scope exit, which I should confirm.

The moved function still needs HoursText. So HoursText leaves the anonymous namespace, and its explanatory comment moves to a declaration in the header. The header then includes settings/WardSettings.h instead of roster/WardModel.h. I still need to check which files relied on that include indirectly. The history step file now needs the ConversionError and TextUtil includes itself. Tests should pin down the outputs for positive, negative and zero adjustments. They should check that a non-numeric box is left untouched and that empty names are skipped. They should also check that recalculation is no longer suspended afterwards, and that HoursText returns "0" for zero and never uses exponent form.